When an automation client has handed over its window, the program has no way to send that client a message. Closing the main window just ends the program. Instead, the client should be told (message 1024, wParam 16, lParam the process id) and the program should hide.

Clients relying on the registered window need a channel for this, delivered through the automation service as a signal on "/Application".

The host interface stores the client window through GetClientWindow and SetClientWindow. It does not know how to reach that window, because delivery belongs to the automation server, which the host should not depend on. I'll add a callback type taking window, message, wParam and lParam and returning whether the message was sent. A setter installs it, with an empty default body so hosts without a window (tests, windowless programs) need no change. The alternative, handing the host a server reference, would tie the interface to the platform layer.

CAutomationService installs a lambda that emits the "ClientMessage" signal. Its destructor must clear the callback before resetting m_server so the host never calls into a dead server. CMainFrameAutomationHost overrides the setter and uses the stored poster when the frame closes with a client window set. If no poster is set or sending fails, it probably falls back to closing.

A test should check that the poster is installed on construction and cleared on destruction. It should also check the emitted signal's arguments.